The Playwright comparison benchmark prints its medians and ratios, but it never says whether the goals were reached. Those goals are evaluate at or below 0.33 of Playwright and click at or below 0.50. Each benchmark should end with one summary line stating the ratios, the goals, and "met" or "not met", so results can be read or collected at a glance.

Today main runs our client, then runPlaywright. If the peer run fails it prints "playwright not measured" and returns 0. Otherwise it prints the Playwright medians, the ratios of our evaluate and click times to Playwright's, and the floor ratio. Nothing compares those ratios with the goals, so the reader has to remember them. Other benchmarks are getting a "summary:" line with the same key=value goal form ending in "met" or "not met", and this one should match so a script can pick that line out of any of them. I compute evaluateRatio and clickRatio once and print them against goal<=0.33 and goal<=0.50. Both bounds are inclusive, and both must hold for "met".

The unmeasured case still needs a summary line. Otherwise a collector would find nothing for this benchmark. There I print "unmeasured" for both ratios and "not met", since a goal that was not measured was not reached. The exit code stays 0 in both paths. A check should pin down that exactly one summary line appears in each path, and that a ratio exactly at its bound still counts as met.